When authentication is enabled with `--auth`, it pauses every request, and it is not clear that local file requests still go through the file-access check. A page should still read only its own folder unless more is allowed. The access tests need to cover that case.

The LocalFiles suite is parameterised over FilesCase entries that each carry a name, extra command-line arguments and whether reading outside the page's folder is expected to succeed. Today it covers the default (own folder only, false), `--allow-files all` (true) and `--allow-files` with the outside path substituted for `@OUTSIDE@` (true). Nothing runs with authentication switched on. Because authentication intercepts every request, local files included, a path through that pause could probably skip or bypass the file-access decision. The existing cases cannot catch that.

Rather than writing a separate test, I'll add one more FilesCase to the same instantiation: "own_folder_with_auth" with `--auth reader:secret` and expectation false. The body of PageReadsItsOwnFolderAndWhatIsAllowed then pins down that the page still reads its own folder and is refused the outside one. I'll leave a short comment on the case saying why it exists. The name has to be unique and usable as a test name, since the name generator uses it directly. It still needs a look whether the harness answers the credential challenge. If it doesn't, the request might fail for the wrong reason and the false expectation would pass trivially.